`--size WxH` accepts some input it should reject. Sides too large for an int can wrap around into the allowed range and be taken, and signs or leading spaces, as in "+800x600" or " 800x600", pass. Every such size should fail with the usual usage error (exit code 2, "--size expects WxH with each side from 2 to 16384 pixels, got …") before any work or file is written, for both the plotting commands and roadmap. The `--help` text for `--size` should also state the 2–16384 range.

Today parseSize runs sscanf with "%dx%d%c" and then range-checks width and height against kMaxSide, which is 16384. A trailing %c catches extra characters, but %d has its own problems. It skips leading whitespace, it accepts a '+' or '-' sign, and a digit run past int's range is undefined behaviour. In practice that can wrap, so a huge value like 4294967298 can land at a small, valid-looking side and pass. The range check cannot catch what the conversion has already corrupted.

I'll split the text at the first 'x' and parse each half on its own with std::from_chars into an unsigned long long. from_chars takes no whitespace and, for an unsigned type, no sign. It reports result_out_of_range instead of wrapping, and returns an end pointer I can require to reach the end of the piece. The bounds are then a plain comparison, value from 2 to the maximum, with the cast to int only after that. Cases to keep in mind: an empty side ("800x", "x600") fails as invalid input. Extra separators ("800x600x2") leave "600x2" for the height, which fails the end check. An uppercase 'X' has no 'x' to split on. Twenty nines overflow even unsigned long long and are rejected.

The limit needs to live in the shared header as kMaxPlotSide, so the roadmap command's own `--size` option can quote the same range in its help. Both help strings then build the range from the constant. The test should run each bad size through simulate and roadmap and check for exit code 2, the exact message, and an untouched folder. It should also check that each command's `--help` mentions "each side from 2 to 16384".